When a cast is loaded as sea water, its depths are computed for whatever latitude the user set. That latitude can be far from the latitude in the cast's own header. Today the export raises no doubt about this, so a table whose depths were computed for the wrong place is written out without a word. Before exporting, the user should be warned when the latitude used for the depths is more than a degree from the cast's. North and south should count alike. Sea & Sun casts should keep exactly the questions they always had.

export_doubts collects what the user should know before export: a failed or partial load, a short cast, and depths computed for other water than the window shows. A sea-water depth depends on gravity, which depends on distance from the equator. Nothing compares the latitude stored in load.depth_basis with the latitude the cast states in cast.latitude_deg. So depths from a 0° setting on a 60° cast pass silently. I'll add a LatitudeFarFromCast alternative to the Doubt variant, carrying the cast's latitude as a double and the computed one as an int32, and a small helper that decides whether to raise it.

The helper returns nothing in several cases. It does so when the cast is Sea & Sun, when there is no depth basis, when the basis is not salt water, or when the cast states no latitude. Otherwise it compares absolute values, because only the distance from the equator matters and a southern cast loaded with the same northern magnitude is fine. The tolerance is 1 degree, with strict greater-than. I'll write the test as the negation of "greater than" so that a NaN latitude never produces a doubt. The basis latitude is an integer, so it takes std::abs and the cast's takes std::fabs, which needs cmath and cstdlib. Fresh water is skipped because its depth is simply pressure over density here, probably without gravity by latitude. Checking the whole gravity formula would be more exact, but a plain degree threshold is easier to explain in a message.

The Sea & Sun exemption reuses the format id. I'm renaming tob_format_id to tob_id, since it now governs the questions as well as row order. export_row_order and the facts table in the TOB format file have to follow the rename. The code that renders doubts as text must handle the new variant, which still needs a look, because a std::visit whose visitor has no case for it will stop compiling otherwise. Tests should pin down these cases: a doubt at 60° against 0°, none at −45° against 45°, none at exactly one degree apart, none for fresh water, none without a cast latitude, and none for a TOB cast.